Every write action on PostgreSQL pays too many round trips before it does any real work. The action opens a transaction, then locks each table it writes in a separate statement, and it locks a table again each time some code asks for it, even when the transaction already holds that lock. Writers should be able to name, up front, the tables they will lock, and have those locks taken together with the start of the transaction. A lock the transaction already holds should never go to the server twice. A lock that another workstation holds should end the attempt as busy, leave no transaction open, and let the retry start clean. Code that reads inside a transaction should also be able to tell one transaction from the next.

Today lockTable() on PostgreSQL takes a transaction-scoped advisory lock named after the table, one statement per call, and nothing records what the transaction already holds. Transaction begins with its own round trip. A typical write action therefore pays for the BEGIN, then a lock round trip for each table, and again whenever nested code locks the same table. Judging by the test, table names may come in different letter case, so "T_ITEM" and "t_item" have to count as the same lock.

My plan is to keep a QSet of the tables locked in the current transaction, stored in lower case, and to clear it whenever the transaction ends. lockTables() sends a single statement that locks only the tables not yet in the set. lockTable() simply calls it with one name. A new Transaction constructor takes the list of tables and, on PostgreSQL, sends BEGIN and the locks as one multi-statement simple query. If the transaction is already open, it falls back to lockTables(). The driver can't run that query, because it reads only the first result and would miss a failure in a later statement. So I need pgSimpleQuery() on top of PQexec, which returns either the first failure or the last result. It should fail in the same way run() does, through retryOrThrow and errorOf, so that a lock timeout shows up as Busy. It sends nothing while another result is still arriving. I'm moving the handle lookup out of pgWholeResult into pgConnection() so both paths share it. I'm also adding a per-process transaction counter and exposing it through transactionSerial(), returning 0 outside a transaction, so that reads can be cached per transaction.

There are edge cases. The table names are pasted into SQL text, so anything that is not a plain identifier has to be refused before anything is sent, and no transaction may stay open afterwards. When a BEGIN with locks fails partway, depth_ and lockedTables_ must not claim a transaction, so the retry starts from scratch. On SQLite the locking stays a no-op, because BEGIN IMMEDIATE already holds the write lock.

Callers need a way to pass the tables. I expect that to be a lockedTables field in WriteActionOptions, with RunWriteAction passing it to the new constructor. Other code that makes several separate reads, such as billNoTaken, can fold its queries into one as well. The test should pin down several things. With another writer holding the lock, the first attempt ends as Busy. Inside the action, lockTable followed by lockTables with mixed case sends nothing, and only the insert reaches the observer. While the action runs, another connection cannot take the advisory lock, and it can after the commit. A malicious table name throws, leaves inTransaction() false, and adds no rows.